Ingesting a CSV, TSV or JSON-lines file reads the whole file into memory before anything is counted. A large file therefore needs as much memory as its size, and reading and counting happen strictly one after the other. What I want is for these files to be ingested part by part, with the schema inferred from the leading rows only. The result must stay what it is today: the same batches, the same counts, the same all-or-nothing behaviour when a bad record appears late in the file. JSON arrays and non-regular JSON inputs may still be read whole.

Today ingest_file calls read_rows on the whole path, throws "no rows in" when the result is empty, prepares the schema from all those rows and counts them. Memory therefore grows with the file. ingest_stream already counts a RowBatchSource part by part: each source.next(b) is mapped, applied through the BatchUpdater, printed if verbose, and recycled. It cuts batches per part, though. A file read whole is cut every batch_size usable rows, so reusing ingest_stream as it stands would change where batches fall, and so the versions each distribution gains.

My plan is to pull the counting loop out of ingest_stream into count_parts and give it a BatchCut. kPerPart keeps the stream's behaviour: parts of at most b rows, and a batch closes after each part that has usable rows. kMappedRows fills batches of b usable rows across part boundaries, the way rows read at once are cut. It keeps an in_batch counter, closes when that counter reaches b, and closes the remainder at the end. The flush and call.commit() move back to the callers, so ingest_stream and the new ingest_file_parts each keep their own CallGuard. The BatchUpdater is now driven through count and end_batch, and finish runs at the end, both here and in count_rows. That other API needs to be checked against the updater's file.

For CSV and TSV I wrap CsvFileReader in a small RowBatchSource. A TSV extension defaults the delimiter to a tab. part_bytes bounds the part size, so next is asked for an unlimited number of rows. peek supplies a sample of max(sample_size, 1) rows, and next reads those rows again. For JSON I take this path only for regular files, because a pipe cannot be read twice. A .json file that starts with an array falls back to reading whole. So does a JSON-lines file whose sample lacks the column of a dimension the declaration adds and the schema does not yet have. Rows in JSON lines name their own columns, so that column might first appear past the sample, and only the whole file can decide. An empty sample still goes through ingest_file_parts so that it raises the usual "no rows" error.

With kMappedRows I overlap reading with counting. The next part is read and mapped on a std::async thread while the current one is counted. The source must only ever be touched by one thread at a time, so the previous part is recycled only after that future's get returns. Each part lives on the heap, because its MappedRows point into its rows and must stay valid when the part moves. map_rows now takes rows_read so that row numbers in errors stay file-absolute. The sample is released before counting starts, so its memory is not held through the run. An exception in the read-ahead surfaces at get, and the CallGuard undoes schema changes and counts.

A failure raised while a read-ahead is still pending also needs a look. The std::future destructor blocks until the thread finishes, which is acceptable, but the reader must outlive that wait. It does, since the reader is declared in ingest_file.

Tests should check three things. First, that a multi-part CSV gives the same report, the same clipped counts and the same distribution versions as the whole-file path for several batch sizes, including batches that span part boundaries. Second, that a bad record past the sample leaves the database unchanged. Third, that a JSON file whose declared dimension column appears only past the sample still ingests correctly, and that an empty file still raises "no rows in".